The USB link tests are weaker than they look. In the write-block test, a comment placed on the same line as the case table hides two of the failing status words (0x35 and 0x00), so the path where an unknown word fails and leaves the status unchanged never runs. The reconnect test checks only that a wrongly answered presence check ends with one open handle. It does not check how the link reopens, or that reconnect reports failure when reopening fails. Both gaps should be closed.

In the table of status-word cases, the `//` comment after { 0x34, true, 4 } runs to the end of the line, so { 0x35, false, 3 } and { 0x00, false, 3 } are commented out. The loop only ever sees successful words. I will move the comment onto its own line and reword it to say that an unknown word fails and keeps the previous status (3 here). Then both failing cases run, and each must return false and leave the status at 3. That is the behaviour the test is meant to pin down.

For reconnect, the fault replyWord(0x10, 0x99, 2) probably covers more than the single revalidation exchange. It may also reach a presence check made during the reopen, which would make the outcome depend on details the test isn't about. I will set the count to 1 so only the revalidation is answered wrongly. I also want the reopen path itself fixed: count the rig's USB enumerations around the call and expect exactly two, one for the rescan and one for the enumeration of a fresh open. The rig needs a way to report that count, so I will check whether one exists and add it if not. I will also cover the failure edge: with the presence check faulted again and the device's claimResult set to busy, reconnect must return false rather than claim success.